The selvan and torvik main windows repeat the same registration-window behaviour, each with its own copy. Both detach their rate fields from the session while being destroyed. Both re-check for outside changes when the window is activated again. Both apply a rate typed but not yet entered before a grid key or a close. Both route grid key presses to the session and report failures. The copies have already started to drift. I want this behaviour in one place that both windows share, so that a fix made once reaches both windows, with no change to what users see.

Today Tfselvan is a plain QMainWindow and does a lot of its own plumbing. Its destructor disconnects each TNValEdit and StrColGrid1 from the window, so that a focus loss or a grid report during teardown cannot reach the session. Its changeEvent calls whenActivated once started_ is set, asking session_->windowActivated(). applyTypedPercentage walks the six edits and, for the one that has focus and was typed in, calls percentageLeft with a Currency. StrColGrid1KeyDown applies that typed value, then forwards the key to gridKeyDown. On an exception it marks the key consumed and reports it. In every case it then shows the state. Tftorvik has almost the same code, with rateFieldLeft taking a raw value. Its destructor does not disconnect the grid, which shows the two copies have drifted.

I am moving this into a shared RegistrationWindow base. The base owns the common widgets, the field disconnection, the activation check, the typed-rate flush and the grid key handler. It asks each window for only what differs, through virtual hooks: activatedAgain, rateFieldLeft, gridKeyDown and showState. I prefer this to a free helper, which the whenActivated call already hints at. A helper would still leave each window declaring the same widgets, slots and overrides, and the drift would go on. Tfselvan's rateFieldLeft keeps its own conversion with Currency::fromDouble, and torvik passes the value through. That difference belongs in the hook.

For edge cases, disconnectFields should cover the grid as well as the edits. Tfselvan relied on that, so I need to check the base does it. applyTypedRate must keep the same test, focus plus typedSinceFocus, because closeEvent and run still call it before saving. The field count has to match, so percentageLabels is sized from RegistrationRateFields. Torvik gets a static_assert tying RateFieldCount to that count. The grid key signal must be wired in the base, and StrColGrid1KeyDown must disappear from both slot lists. The activation check must still wait for started_. The headers now include the base, and I want to check that the include paths used in the header and in the torvik source name the same file.

Tests should pin down a few things. A rate typed and not entered is saved on close and before a grid key. A failing grid key is consumed and reported, and the state is shown afterwards. Activating the window again after start asks the session about outside changes. Destroying the window while a field has focus does not reach the session.